When the subsystem table is loaded, names are cut at the first '?' and kept to nine characters. A name whose ninth byte falls inside a multi-byte UTF-8 character probably ends up with a broken half-character. Stored names should always be well-formed text, holding only the whole characters that fit.

The loader cuts each system_name at the first '?' and keeps it to nine characters. The existing test shows TOOLONGNAME12 becoming TOOLONGNA. The cut is probably a byte count, so a name like 'ABCDEFGHé' would keep its eight ASCII letters plus the lead byte of the two-byte 'é'. That leaves an invalid trailing byte in table.names. The error-message paths elsewhere need the same rule, since their refusal texts in two-byte characters must end on a whole character. So I want one UTF-8-aware cut shared by both, not a fix that only the subsystem loader uses.

The rule is to step back to the start of the character the limit falls inside, and drop that partial character entirely rather than pad or replace it. The '?' cut and the plain ASCII cases have to behave as before. In the test I add a third row, 'ABCDEFGHé' with id 5. I expect count to become 3 and names[2] to be exactly "ABCDEFGH", while the earlier DAQ and TOOLONGNA expectations stay as they are.